The browse-list entry points, the list constructor and its key loop, are still spelled in the all-caps style of the old xBase routines. That makes them look like ported library calls when they are really our own helpers. The same goes for the order-cycling helper next to them. The rest of the codebase is moving our own helpers to lower-case snake_case names and leaving upper case only for calls that mirror the original runtime. I want the browse list's public names to follow that convention, and every caller and test updated to match, with no change in behaviour.

The browse-list header declares `BROWSE_LIST(int top, int left, int bottom, int right, bool picker = true)`, `BROWSE_LOOP(BrowseList&)` and `NEXT_ORDER()`. They sit alongside `PODSWLIN`, `STABILIZACJA` and `FRESHORDER`. The first three are our own constructs. `BROWSE_LIST` builds a `BrowseList` over `TBROWSEDB` and sets picker colours. `BROWSE_LOOP` draws the frame and runs the key loop. `NEXT_ORDER` cycles the index order. Their upper-case names put them in the same visual class as `DBSELECTAREA` or `TBCOLUMNNEW`, which stand for runtime functions. The project is already renaming its own helpers this way: the type-ahead calls, the form read/edit/write calls, the memvar accessors, `reset_workareas` and `card_file`. So these three should become `make_browse_list`, `browse_loop` and `next_order`.

I keep `PODSWLIN`, `STABILIZACJA` and `FRESHORDER` as they are for now. They still read as names of the original routines, and this step only covers the entry points that build and run a list. I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. But the neighbouring renames replace the names outright, and aliases would leave two spellings in use. Every caller is in this project, so a straight rename, with the compiler finding whatever I miss, is cleaner. `make_browse_list` rather than plain `browse_list` avoids a near-clash with the `BrowseList` type and reads as a factory. `browse_loop` keeps its `bool` return, true only when a picker's Enter chose the record.

The rename reaches several places. There is the declaration and its definition. Inside the loop and `picker_key`, `next_order()` is called on Tab and Alt-I. In `GR_HELP` in the card-file test fixture, the group picker is built and looped. The operators list builds its list non-picker with `make_browse_list(7, 1, 18, 52, false)`. These files are probably also picking up their own sibling renames, such as `typeahead_clear`, `colour_frame`, `install_workarea_rows` and `field_text`, so the edits should land together to keep the build consistent. Any other caller of the old names needs a search, since a stale reference simply won't compile.

The default argument must survive the rename. `picker = true` stays on the declaration only, and the definition keeps the plain parameter. Otherwise calls like `make_browse_list(3, 30, 20, 70)` would change meaning or fail to compile. The `[[nodiscard]]`-free `bool` return also matters. One test calls the loop just for its side effects and ignores the result, and that has to keep working.

This file's tests are `PickerKeys`, the tone-marker test, the Tab order test, the warehouse-prefix test, the operator-list test and the fresh-order test. They only need their calls respelled. Their expectations stay the same: the chosen flag, the record under the pointer, the tone count, `INDEXORD()` after Tab, the key-line text, and "only pickers choose" for a non-picker list. Passing unchanged assertions is exactly what shows the rename is behaviour-neutral, so I won't add new cases. The fresh-order test keeps calling `FRESHORDER`, which confirms that name is deliberately untouched.